When a restore target already exists, or its state can't be determined, each file's backup data is read and decoded twice: once to verify it and once to write it. For the many files that fit in a single chunk, this second read is wasted I/O and should be avoided.

Today `restore_file` calls `copy_data` with a null writer to check the data whenever `check_first` holds. It then calls `copy_data` again with the real writer, which re-reads and re-decodes every chunk. `copy_data` decodes each chunk into `raw_`. So after a successful check of a file with at most one chunk, `raw_` already holds the whole verified content. The length also matches `e.data.length`, because `copy_data` checks the total against the catalog. I'll have `copy_data` report how many chunks it read through an optional counter. In that one-chunk case I'll write straight from `raw_`. Files with more chunks still go through the second read, since only the last chunk survives in the buffer.

I'm factoring the write-and-count step into a helper, `write_raw`, so both paths report errors and call `ctl_.add_done` the same way. An empty file reads no chunks. In that case the helper must skip the write call but still succeed. I still need to confirm that `make_room` and `make_file_writer` never touch `raw_` between the check and the write. Tests should cover a one-chunk file over an existing target, with correct content and the backup read only once. They should also cover an empty file and a multi-chunk file.